The sinogram panel test works out its own expected colour range. It walks every row to find the minimum and maximum, which repeats the logic the panel itself uses to set the range. That makes the check weaker, because a bug shared by both sides would go unnoticed. The test is also wordier than it needs to be.

I want the expected range for each data row written out as a plain literal next to the rows. I also want the building test's assertions and comments trimmed so the file reads quickly. What the tests check, and how strictly, should stay the same.

Right now `views()` takes only the rows. After showing them, it loops over every value and folds them into `lo` and `hi` with `std::tie` and `std::make_pair`. It then builds a `ColorScale rawScale{lo, hi}` and uses the pair twice. The first use compares the panel's `minValue()`/`maxValue()` and the colour bar's `minV()`/`maxV()` against `{lo, hi, lo, hi}`. The second maps each full-turn pixel through `rawScale.colorIndex`. The trouble is that the expectation is a small re-implementation of the range scan the panel does. If the panel's notion of range were wrong in the same way, the test would happily agree. It also drags in `<tuple>` just for that fold.

I'll add a `QList<double>` column called `range` to `views_data()` and state the answer per row. For the constant 3×4 block of 2.5 it is `{2.5, 2.5}`. For the uneven rows `{1, 7, 2, 3}` and `{4, -5, 9, 0}` the smallest value is -5 and the largest is 9, so `{-5, 9}`. The four-way comparison then becomes `range + range`, which is exactly `{lo, hi, lo, hi}` again. The per-pixel check builds `ColorScale{range[0], range[1]}` inline. I could keep a named scale variable, but it would only save one expression inside the loop. Putting the literal in the data table is the point: the reader sees the intended range without running anything in their head. With the loop gone, `<tuple>` can be dropped.

The constant row is the edge case worth keeping in mind. Its range is degenerate, with lo equal to hi, so `ColorScale{2.5, 2.5}` has zero width. That is the same scale the old code built from the same data, so the test's demands on `colorIndex` don't change. I'm only changing where the numbers come from. The Fourier side stays as it is: the magnitude is still checked against a hand-computed DFT within 1e-12, and the Fourier picture is still checked through `ColorScale{-10, 10}`.

In the building test I'll replace the `QCOMPARE` calls over ad-hoc `QList<int>` and `QList<double>` with `QVERIFY` on `&&` chains. That reads closer to the plain fact being asserted: width 5, height 3, image height 6, range 102 to 126, and after `setCor(2.0)` with auto-update a width of 3. The cost is weaker failure messages, since `QVERIFY` won't print the mismatched values. For a handful of small integer facts I accept that. The Cor check becomes `built.Cor->text() == "4"` instead of `toInt()` against 4. That is slightly stricter, because the text itself must be exactly "4", and I expect it already is. I'll also inline the temporary `name` for each written image, even though `dir.filePath(...)` is then computed twice per image. It's cheap and keeps the loop body to one assertion. The stray blank line before the slot loop goes too.

The class comment gets shortened to one line listing the same responsibilities. I'll add a short note where `setGenFouS(true)` is re-checked: turning the option on afterwards is what brings the Fourier view back. A sibling test file is getting the same kind of tidying, with a default argument on its `printed` helper and a more compact pixel-filling loop, so the style stays consistent across the suite.

For verification, the test should still pin down a few things. With no sinogram, no pictures appear and the colour bar is left alone. With the option off, no Fourier image is produced. Both pictures are sized w by 2·rows. Panel and colour bar agree on the stated range. Every full-turn pixel maps through that range. The build path produces the listed sizes and the 102–126 range. Both data rows should pass unchanged once the literals are in place.